The helper that builds a mutated copy of the kernel source, and the specific mutation that makes the walk drop one hit in seven, live privately inside one test file. Other tests need the same faulty kernels to check that dropped hits are caught. They should be shareable so no test file has to copy them.

Today this test file keeps two helpers in an anonymous namespace. Mutated takes SieveSource(), finds `after`, finds `from` after it, and replaces it with `to`. It returns an empty string if either is missing, so the test can report that. DropsHits uses it to insert an early return for b % 7 == 3 before the atomic_inc in the hit function. Since both are local, another test file wanting a kernel that drops hits would have to copy them.

I'll move both into the shared test-support header, in the varnesk::gpu::testing namespace next to FaultProgram, marked inline because they sit in a header. This file then pulls them in with using-declarations. DropsPrimes and LacksArith96 stay here, since they still look file-specific, and they keep calling Mutated unqualified. Behaviour should not change, including the empty-string return when an anchor is missing. Existing tests should pass as before. Any other file that needs them only has to include the header.